Date fields are created in more than one place, and each place sets the "dd.MM.yyyy" format and the calendar popup by hand. The generic form helper and the print date picker should get identical date-box behaviour from one shared definition, so the two cannot drift apart.

Right now `datoboks` builds a plain `QDateEdit`, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. `LagDatovelger` in the printing code does the same three things and then sets the date. That is duplicated configuration. Any change to how date boxes look or behave, whether the format, the popup or later tweaks, has to be made in each place, and any new caller that forgets one setting gets a different box. I'll move that setup into a `Datoboks` subclass in the platform layer and construct it in both spots. A small factory function would also work, but a subclass means every constructed date box carries the defaults no matter who calls `new`.

Both helpers keep returning `QDateEdit*`, so callers don't change. Both still set the object name, and `LagDatovelger` still sets the date after construction. The `QDateEdit` include in the printing file gives way to the new header. Other code that creates `QDateEdit` directly probably needs a look as well. A test should construct a box through each helper and check that the display format is "dd.MM.yyyy", that the calendar popup is on, and that the object name is set. For `LagDatovelger`, it should also check that the passed date is kept.